When a template read fails, callers get back only a bare status code. Each caller has to turn that code into words itself, and today the command line does so by its own call to toString. We want a read to hand back both the reason code and a ready message that the command line and the designer can show as they are. Callers should also be able to test success directly, without comparing against Loaded.

Today readTemplateBytes and readTemplateFile return a ReadStatus. Callers compare it with ReadStatus::Loaded, and the tavprint commands then call tpl::toString(status) to build their error line. I want the reader to return an outcome object instead. It tests true on success, exposes code() for callers that branch on the reason, as EditorDocument::load does, and carries error() text. On failure that text comes from toString(code), so the words stay the same. On success the code is Loaded and the text is empty. A small failed(status) helper in the reader keeps the early returns for BadMagic, NoFile and CannotOpen short. I keep the code rather than only a string, because the editor maps each reason to its own LoadStatus.

The return type changes, so every caller needs updating. The tests that compare against ReadStatus values switch to .code(), and that covers this writer test file too. The fuzzer and the CLI use the boolean test. A new test should pin the exact texts for a missing file, an unreadable path and an old magic. It should also check that error() equals toString(code()), and that an Editor read of the same old file loads with code Loaded and empty text. The behaviour of leaving the template as it was or clearing it stays as it is.